TextureSet::builtin() paints every picture of the default texture again on each call. Callers that use the built-in texture as a base or fallback, such as the new tool that draws the shipped textures, pay that cost every time. Also, the main-window layout now keeps the bitmap counter as one five-cell-wide rectangle. The built-in digits must still come out one cell wide.

Right now builtin() builds a fresh TextureSet on each call. It paints the main, browser, recorder and status pictures, the digits and the position knobs, then fills in the info. The result never changes, so I'll move the painting into a helper in an anonymous namespace, paintBuiltin(). builtin() will return a function-local static initialised from it. Local statics are initialised thread-safely and lazily, so the pictures are painted once, on first use. They are probably QImage/QPixmap values, which are implicitly shared, so returning copies is cheap. I could cache it in a global or a member instead. The local static is simpler and avoids initialisation-order problems. It does need a GUI application to exist before the first call, and the textures tool creates one first.

The layout now has `counter` spanning five cells, replacing filePosBitMap. So the digit cell size becomes counter.width() / 5 by counter.height(). For the defaults that is still 14 by 20. A test should check that repeated builtin() calls give the same pictures, and that the numbers picture is sized from one cell.